On a server account, listing a query's records pulls the whole result into the client before the first row shows. The set of one list shares its connection with the other sets, and a streamed result would keep that connection busy until its last row was read. On a long list this costs memory in proportion to the list and makes the first row slow. The records should come to the client in pieces, so that memory stays bounded however long the list is. Several sets of one list must still be readable side by side on the one connection.

Today ServerRecordSet holds a copy of the QSqlDatabase, a QSqlQuery and its QSqlRecord. It runs the select through Qt's driver and takes the result whole. The header comment gives the reason: the sets of one list share the connection, and a streamed result would hold it until its last row. FieldCount and FieldName read from m_record. RecordCount counts the query without its order, and movement follows host::ForwardRecordSet.

To bound memory I mean to run the query under a server-side cursor named for this set, and read a fixed block of rows at a time. Each cursor advances only when asked, so the sets of one list can take turns on the one connection and none of them holds it between reads. I don't use the driver's forward-only streaming, because that is exactly what would hold the connection. Instead I go through the account's own libpq path. AccountDatabase gains an Exchange that returns a SentAnswer, and SentAnswer now carries column names and server type ids alongside the rows. So the set holds an AccountDatabase reference in place of a QSqlDatabase, and Query passes *this. The set keeps the cursor name and whether it is open, the column names and types, the current block, a row index into it, and whether the block is the last one. The bindings become text parameters once, when the set is built. The select's "?" placeholders have to become $1, $2 and so on, leaving any "?" inside quotes alone. The field values have to be rebuilt from the server's text per type id: whole numbers, doubles, dates, times, timestamps, bytea as hex, and the rest as text. A null comes back as a typed null.

Edge cases: a null parameter must go as a null array, not as an empty one. "t" is true. Timestamps come with a space between date and time. The destructor has to close the cursor without throwing, so CloseCursor is noexcept. An empty result gives no first block. Cursor names must be unique across sets.

Tests should pin down NumberedPlaceholders, including a quoted "?". They should cover ServerParameter and ServerValue for each type, and null in both directions. They should check that two sets read in alternation over the same connection return the right rows, across a block boundary.